The file list control's source has lines that do not match the project's formatting rules. A one-line method body and a long std::sort call run past the column limit. Bring the file in line with the project formatter so the code reads consistently and future diffs stay clean, with no change in behaviour.

In this file, PaddedWidth puts its whole body on the signature line. RemoveSelectedRows calls std::sort with its descending-row lambda all on one line, and that line runs well past the column limit the other sources appear to follow. The code works: the sort still runs from the bottom row up, so the indexes passed to removeRow and rows_.Remove stay valid. The only trouble is that the layout does not match what the formatter produces. Other files such as the report dialog and the dialog layer appear to be getting the same treatment, and that treatment also shortens some wrapping and sorts includes.

I mean to apply the formatter's output as it is, not reshape the lines by hand. Otherwise the next formatter run would undo my edits. I will move PaddedWidth's body into a block and break the std::sort arguments so the lambda sits on its own continuation line. No tokens change, so behaviour cannot change, and there is no new logic for a test to cover. A build and a second formatter check that leaves the file untouched are enough.